The CLI's dump command loads the program's catalogues in its own way. It loads the bodies, runs the loading sequence, prints the collected messages and formats step failures itself, and ApplicationSession repeats that same work. The two paths can drift apart in error text and behaviour. The dump should open a program folder through the shared program-opening path, with one failure message, and then write the catalogues out as before.

Today `dump` builds a RecordingMessageService and a bare Catalogues. It calls `cargaCuerpos` on `dataFolderFor(args[0])` and prints the messages; on failure it prints `bodiesLoadFailureText()`. It then runs a LoadingSequence and prints the messages again, and on failure reports "Paso N: message". ApplicationSession::open has almost the same code with its own "paso %1: %2" wording, so the two callers already disagree on how a failure reads. I'm replacing both with `ProgramRun::open(folder)`, which returns either an owned run or a single error string. `dump` then writes `(*program)->catalogues()` through `dumpCatalogues`, and `failure()` still handles a write error.

One consequence is that `dump` stops echoing every recorded message to stderr as it goes. It prints only the final error, so whatever detail `ProgramRun::open` folds into that string is all the user sees. I still need to check that it keeps the body-load text and the step number. The include changes from LoadingSequence.h to ProgramRun.h. A test should pin down three things: a good sample folder dumps with exit 0, a folder with a missing data file exits with kExitFailure and a non-empty stderr line, and the wrong argument count still goes to usage.